The answer section of the tree-question view frame draws its own picture of the correct answer. It does not match the answer picture printed for the same question. Folder icons, the handling of a choice named twice under one node, and what appears when no answer is stored can all differ. The frame should show the same picture as the print routine, only 500 wide. Folders that hold rows should be drawn open, because the frame's tree is expanded. The question's structure should still appear when no answer is stored. One source of truth keeps the preview from drifting away from what is printed.

Today TCreateTreeViewFrame::paintAnswerPicture builds its rows from m_state.AnswerRows(), copying each row's caption, parent and image. It checks m_state.IsTreeKind() and paints the result itself at a width of 500. The printed picture is produced separately by CreateAnswerPicture, a routine probably declared in OXAPictures.h. That routine builds its rows from the stored answer data in answerRows. Keeping two independent builders is the cause: any fix to one, such as how ChoicesPerNode handles repeats, does not reach the other. So I want the frame to call the print routine with options rather than keep a second copy.

The options the frame needs are a width of 500, folders shown open, and a picture even when there is no answer. In the routine, answerRows shares structure rows between the NodePerChoice and ChoicesPerNode cases. I'll factor that out into structureRows. For ChoicesPerNode I'll skip a choice already drawn under the same node, since the tree can hold it there only once. For open folders, a row whose image is the closed or open folder gets the open folder image if any row names it as parent, and the closed one otherwise. The printed path keeps the stored images. Without an answer, and with drawWithoutAnswer set, a tree draws its structure alone. I think a list ends up as its empty frame, drawn without the painter.

The frame then calls paintAnswerPicture with the tree question. It drops its PictureDrawing and QPainter includes and takes OXAPictures.h instead. I still need to check whether CreateTreeState::AnswerRows has other users before deciding whether to keep it.

Several edge cases need care. Choice indices past the choice list must be ignored. So must node indices past the node count, and parents outside the row range in openFolders. A drag type that stores no answer should give the structure-only picture. A question with no question data should give only the bare frame.

The frame test should show each case through the frame and compare AnswerPicture() pixel for pixel against CreateAnswerPicture. It should use the same options and a real TreePicturePainter with TreeNodeImages. The cases are the one-place-per-choice tree, the choices-per-node tree, a tree with a choice named twice, a tree without an answer, a built list, a reorder-only list and a list without an answer. The width should be 501, presumably the 500 plus the frame edge. A further check confirms that the frame's picture differs from one drawn with closed folders. The routine-level test should pin the open and closed folder choice, the dropped repeat, the ignored out-of-range choice, and the null result when no answer is stored and drawWithoutAnswer is unset.